The tile codes (Floor, Door, Key, Water, Flame, Axe, Sword and the rest) are bare names in the global scope. Short, common words like these are easy to shadow or to clash with other identifiers, and at a use site it isn't clear that `Door` or `Water` is a map cell code rather than something else. I want every tile code grouped under one named scope, so code and tests say explicitly that they mean a tile. The numeric values, their ordering and all game behaviour must stay exactly the same.

Right now the tile codes are used unqualified everywhere: the scene tests write `world.map[20][14] = RedWall`, the item tests set `world.heldItem = Sword`, and the level tests loop `for (int code = Barrier; code <= CrossBarrier4; ++code)`. These names sit next to `Img::Schwert` and `Img::axt`, which are already scoped, so the tile codes are the odd ones out. Names as generic as `Floor`, `Key` or `Smoke` invite collisions as the project grows, and they read badly at call sites.

I'll put the codes under a `tile` qualifier. The other obvious option is to turn them into an enum class, but the code depends heavily on their being plain integers. They are stored directly into `world.map` and `world.heldItem`, compared against ints such as `code >= tile::DeadEye && code <= tile::DeadPig`, used as loop bounds, used to index `r.barriersOpened[code]`, and mixed with the raw literal 15 in the same brace list. A strongly typed enum would need a cast at every one of those spots. So the codes should probably stay unscoped enumerators or integer constants inside a namespace. That changes only how they are spelled, not how they convert.

The edge cases come from relying on order and value. Range loops from `Key` to `MossKey`, from `Crown` to `CandleStand` and from `Barrier` to `CrossBarrier4` only work if the enumerators keep their present values and sequence, so I won't reorder or renumber anything. The `int{tile::Flame}` braces in the item test's initializer list must still be non-narrowing, and the `for (int code : {tile::Flame, tile::Flame2})` lists in the contact tests must still deduce a single element type. Both hold as long as the underlying type doesn't change. The literal codes that deliberately aren't in the tile table (20 and 17 in the scene tests, 15 in the exchange test) stay as raw numbers, because they exist precisely to exercise unknown codes.

Every use site has to be updated: the scene tests here, and the item, contact and shipped-level tests, which use `tile::` the same way in this change. The game sources that reference these names, such as the tile table, contact handling, item exchange and level parsing, will also need the qualifier or a local using-declaration. I still need to sweep for those, since one missed reference is a compile error rather than a silent change. I'll also check that no other identifier was relying on the old global names.

No new behaviour comes with this, so the existing tests are what pin it down. If they pass unchanged apart from the qualifier, the values, the ordering and everything derived from them are intact. That includes the scene's per-cell images, the legend covering 77 codes, barrier counts per level, and weapon-to-corpse mapping. I don't plan to add a test. Compiling against the qualified names is itself the check that the old unqualified spellings are gone.